Calling a member function through an object property, as in obj.f(), fails today with a "call of non-function" error, because a property cannot hold a member function as a value. A member function should behave as a value. It is an object with "name" and "prototype" properties. It stringifies as "<<Native Function: name >>" rather than as a quoted JSON string. Copying the object must give something that can still be called.

Today this header only forward-declares VJSONObject and VJSONValue next to VQ7MemberFunction, so nothing here represents a member function as a JSON value. In ApplyMembers, when a call follows a property access, the interpreter always reports kErrQ7CallOfNonFunction. The need is a VJSONObject subclass that retains the VQ7MemberFunction, plus a helper, GetMemberFunctionOfValue, that returns that function from a value or null. ApplyMembers can then call calcul_subanalyse with the function and the object as receiver. It should still raise the error when the value holds no function or the function has no object routine. Subclassing needs the full VJSONObject definition, so the forward declarations give way to including vjson_value.h.

Two behaviours come from hooks on VJSONObject, and I'm adding them now. First, GetSubstituteText supplies the description, and IsSubstituteTextVerbatim makes the text builder write it unquoted, since nothing reads it back. Second, CreateEmptyCopy lets the cloner start from a new VQ7MemberFunctionObject for the same function and then copy the properties into it. The copy keeps "name", "prototype" and any properties added later, and it stays callable. A plain copy would only be an ordinary object. Rebuilding from binary content isn't an option here. Tests should cover calling obj.f() on a property holding a function, the error on a non-function property, the exact unquoted stringification in non-exact mode, and that a cloned value still yields its function and extra properties.